The report's delta E heat maps are always coloured on a fixed scale from 0 to the built-in top. In a run where errors are all small, every map looks nearly uniform. In a run with large errors, most pixels saturate at the top colour. The colour bar, the histogram colours and the maps should all share one scale that suits the run being reported. The bar's tick labels should read sensibly for whatever top is chosen, and the page's decimal separator should be respected.

Today PageHtml takes the table, the per-picture images and the merged histogram. The colours in the page are tied to kErrorMapTop. HistogramSvg divides each bin's middle by kErrorMapTop before picking a Viridis colour. ColourBarSvg labels ticks every 2 from 0 to kErrorMapTop and adds a "+" on the last one. The map crops are written as three-byte RGB, so their colours are fixed at write time. A scale chosen after the run cannot reach them.

My plan is to make the run's state collect index counts of every measured pixel alongside the histogram, and to keep the list of map files written. The maps become one-byte palette-index PNGs, so a palette chosen at the end can apply to all of them. PageHtml then gets the chosen top as a new `scale` argument and passes it to the histogram and the colour bar. I add a parameter rather than reading a global, because the page builder stays a pure function of its inputs, and tests can state the scale directly. HistogramSvg and ColourBarSvg keep kErrorMapTop as the default, so other callers still work. ColourBarSvg needs ticks that stay readable for any top. I use NiceAxis for the step and FixedText with the separator for the labels, and the "+" stays on the last tick. A rounding edge to check is a top that is not a whole number of steps; lround decides the tick count, so the last label might sit slightly off `top`.

In the page tests, every PageHtml call now passes a scale. I pick 10, which probably matches the current top, so their existing expectations about cells, escaping, names and the comparison section should hold unchanged. Separate tests should pin the colour bar's labels, including the separator and the "+", at a non-default top.